Stage commands that show things over the play do nothing visible in the stage scene. Message windows, pictures, the screen effect, the screen colour change and the background on/off switch are ignored. The BGM command's loop setting is thrown away. Wanted: the stage scene gives the play what these commands need, which is text measured in the real message font and pictures from the project's list, and then draws them every frame. A picture that cannot be loaded should end the game with an error box. The result should be readable from state dumps so it can be tested.

Today the stage scene's services implement only part of PlayServices. StartBgm ignores its second parameter. It records the number and flag on the SceneManager and sends UM_BGM, but the loop value never reaches the music side. Nothing gives the play a way to measure message text or load a picture, so the play falls back to the quiet defaults. Those defaults count 8 dots a byte and 16 a line for measuring, and return false for LoadPicture. DrawFrame builds an overlay from backgrounds, effects and the pause flag, but has no slot for pictures or a screen effect. It also never tells the play that a frame is being presented.

For music, I store the loop argument in GameMusic().stageLoop before sending the message, so the audio side can read it. The state dump reports the same value under "music". For text, MeasureText asks MessageFont().Measure and turns the TEXTSIZE into a TextExtent. I want real font widths here rather than the byte-count approximation, because window size and placement depend on them. For pictures, the scene owns a ShownPictureSheets (pictures_) and loads through it from Database().pictures. If the load fails I show an error box naming the failed file, converted from Shift_JIS with SjisToUtf8, then PostClose and return false. That matches the rule that a bad picture ends the game. Keeping the sheets in the scene rather than in cPlay keeps rendering resources out of the play logic, the same way effects_ and backgrounds_ already live in the scene.

Drawing needs the play to advance its presentation state once per drawn frame. In DrawFrame I pass &pictures_ and &screenEffect_ into the overlay and work out a frozen flag. Then I call play_->PresentFrame(frozen) before DrawStageFrame. Frozen has to cover two cases: a state other than kStagePlay (pause and the like), and a modal wait. For the wait case I add a waiting_ member. RunWait sets it with std::exchange and restores the previous value afterwards rather than clearing it, so nested waits stay correct. The waits draw with DrawFrame(false), and while they run, effects flagged to run while frozen should still animate and messages should still show.

SetStage is the other edge. Pictures loaded for the old stage must not survive into the new one. So I clear pictures_ and call DDSetVirtualBackBuffer(false) before play_->SetStage. That way, anything the new stage's start shows is loaded fresh. The back buffer reset is probably needed because a screen effect may have switched to a virtual buffer; that still needs a look in the display code.

Elsewhere, the header needs PresentDraw.hpp, the new members and the two overrides. PlayServices gains TextExtent, MeasureText and LoadPicture. cPlay holds messages, pictures, the screen effect run and tint. The play dump and the state dump expose all of it.

The tests should drive real commands from the stage start through the program and check the dumps. They should cover message text, size and position, picture size and layer, the screen effect and tint counters, the backgroundsOn list, the sound count, the music number and stageLoop. Where it matters, screenshots should confirm the drawing, for example that a wait keeps the play frozen while the message stays on screen.